Exam picture folders and captured stills can currently end up readable by other users on the workstation, depending on the process umask. Patient pictures should belong to their owner only. Any exam folder made during registration, including missing intermediate levels such as a year folder, and any folder or still image made during capture, should be owner-only: 0700 for folders and 0600 for pictures.

MakeFolderUnderRoot in ExamPaths creates an exam folder under the picture root. SaveStill in StillCapture writes a captured frame into an exam folder and can create that folder. Today the permissions on these probably follow the umask, so under a typical 022 a folder comes out 0755 and a JPEG 0644, which exposes patient images. The other tests suggest the JPEG writer is moving to an atomic write that produces 0600 files whatever the umask. The disc export test shows that export still has to make its output world-readable even under umask 077. So the owner-only rule belongs where the workstation creates things, and export stays the deliberate exception.

MakeFolderUnderRoot has to set the mode on every level it creates, not only the leaf. When the year level is missing, that level needs 0700 as well. The root itself, which already exists, should be left alone. SaveStill needs the same treatment when it creates the exam folder, and the still file itself must end up 0600. I'll add a test alongside the existing settings-permission test. It registers an exam two levels deep under a fresh root and checks that both new folders are 0700. It then saves a small red image through SaveStill into a folder that does not exist yet, asserts that saved() is true and reports the error if not, and checks 0700 on the folder and 0600 on still.path.